The GeoCheck root test that checks a CA file replacing the system's authorities has two statements whose line breaks don't match the project's formatter. This shows up as noise whenever the formatter runs or is checked. The test file should match the formatter's output with its behaviour left unchanged.

Right now, in ACaFileReplacesTheSystemsAuthorities, the check lambda writes the settings file as one long stream expression with `ca_line` on the same line as the port. The second call, with the other CA file, is split so that its `return 3` sits on its own line. The formatter puts these differently. It breaks the stream before `<< ca_line`, and it keeps the CaFile comparison and its `return 3` on one line, which probably still fits the column limit. The other test files in the same sweep get the same treatment: long argument lists are wrapped, brace initializers are broken one item per line, and includes are reordered.

I'm only moving line breaks, so I don't change any strings, return codes, the `bind_mount` guard or the skip path. There's nothing new to test. The existing test should still return 2 or 3 under the same conditions as before, and running the formatter over the file afterwards should leave it unchanged.